When the room check sees that rooms changed and asks for a sync pass, that pass then fetches the server's room list again, once for the refresh-status check and once more for the listing. The server should be asked once per tick, which cuts load on a server that may already be overloaded.

Today ServerChecks::checkRoomChanges fetches the rooms, compares them, and sets syncIn to 0 when they changed. It then drops the list. In the same tick, PassRunner::checkRefreshStatus calls RoomsRefresh::fetchRooms again, and AccountLister's fullListing or doPartialListing calls fetchRoomList a third time. I plan to keep the checked list in ServerChecks only when it triggers a pass. The pass takes it through an ownership-moving accessor, and checkRefreshStatus hands its list on to the listing, so no step fetches the list again. The listing still fetches the list itself when it gets none. I prefer this to a shared cache with an age, because the list only holds within one tick. VSyncFiles::tick clears it first so an old list is never used.

ServerChecks now holds a unique_ptr to a forward-declared type. It therefore needs a destructor defined out of line and must not be copyable. A test should check that a triggered pass asks for the room list once. It should also check that a list left over from an earlier tick is thrown away, and that a pass with no list from the check still fetches one.